Several class-day screens (homework, leave form and records, time card, calendar, school square, exam detail, course tables, notices, feedback) each keep their own copy of the parent's code. The opener has to fill it in, and openers don't do it consistently. Some copy it from the signed-in session, some pass along whatever the previous screen held, and some leave it empty. As a result, a screen opened from one place can send a different or blank parent code than the same screen opened from another. Every request should carry the signed-in parent's code, whoever opened the screen.

Right now each of these screens has a `parentCode` member that it puts into its requests. Openers fill it in differently. ClassBoardViewController's homework branch and the withRoute factories on TimeCardViewController, ChangeStuInfoViewController and CourseTableViewController copy it from SignedInSession. TimeCardViewController::allTimeCard hands its own copy on to the calendar. FeedbackViewController overwrites its copy from the session in go(). TestScoresDetailViewController falls back to the session only when the opener left it empty. The tests set `parentCode = "P1"` by hand on every screen they build, except in the class-board homework cases.

The cause is plain duplication of state. The parent code is session state, but each screen holds a snapshot of it. That snapshot can be stale, can be passed along from an earlier screen, or can simply be missing. The exam detail screen's "fill it if empty" rule is a patch over exactly this. Any new opener that forgets the assignment sends an empty code.

One option is to keep the member and make every opener set it from the session. That still leaves the same duty on every future opener. I'd rather remove the member and have each request read `SignedInSession::shared()->parentCode()` at the moment it is sent. That way there is one source and nothing for openers to forget. It also deletes the empty-check in TestScoresDetailViewController::initData and the reassignment in FeedbackViewController::go. The headers' doc comments need rewording so they no longer tell openers to set parentCode. Instead they should say the request carries the signed-in parent's code. KCourseTableViewController and NoticeViewController need the SignedInSession include. The remaining request builders for homework, leave, time card, calendar and school square probably need the same switch, and I need to check each one.

The edge case is the case with nobody signed in. Before, a screen opened from the class board with no parent code sent an empty one. Now what goes out depends on what `parentCode()` returns when the session has no parent. The homework test covering that path should set `SignedInSession::shared()->parent = nullptr` explicitly. That keeps the "no parent code" scenario real instead of relying on a field nobody assigns. The comment on that case then only needs to mention the missing date.

The tests stop setting `parentCode` on HomeworkViewController, LeaveViewController, LeaveRecordViewController, TimeCardViewController and MyCalendarDemoViewController, since the member no longer exists. For the other cases, I need to confirm the test fixture signs in a parent whose code is "P1". Then the packets the existing tests compare still carry that code without any per-screen setup.

The tests should pin down three things. First, a screen built with no opener-supplied code still sends the signed-in parent's code. Second, the homework flow stores its refresh time per student as before. Third, the refused and no-homework replies with no parent signed in still show the expected HUD. Passing assertions on the existing packet strings, now without any assignment, will show the session is the only source.